The viewer and support headers still carry inherited Pascal-style names such as TDbase.h, TXBase.h, TVignettes.h, DbfGridModel.h and FakeDrive.h. Class names have the same prefixes: TDbase, TXBase, TVignettes, EXBaseException. These clash with the rest of the project's lowercase, underscore-style files and plain descriptive names. Bring the dBase viewer, the thumbnails window and the test and UI helpers in line so the code reads consistently.

The dBase benchmark opens a table offscreen in the "Fichier dBase" window. It includes viewers/DbfGridModel.h and viewers/TDbase.h, then builds a viewers::TDbase, calls Init on argv[1], resizes it and shows it. The tests and the viewers' command file use TXBase, EXBaseException, TVignettes, and headers such as ui/ModalRunner.h and support/TempDir.h. The odd T and E prefixes are unclear to anyone new to the code, and the camel-case headers sit beside snake_case ones like commands.h and picture_reader.h.

I'm renaming rather than adding aliases, so there is one name to grep for. The header files become dbase_window.h, dbf_grid_model.h, dbase_table.h, thumbnails_window.h, modal_runner.h, scripted_dialogs.h, fake_drive.h, temp_dir.h and file_manager_view.h. The classes become DbaseWindow, DbaseTable, DbaseError and ThumbnailsWindow. Every include then needs its order re-sorted. In the benchmark only the includes and the window type change: the Init, resize and show calls and the timing stay as they are. Any build lists that name the old files probably need updating too. No new test is needed, because the existing suites exercise the renamed types, and compiling them with the benchmark is the check.